When someone declines an envelope, the decliner note on the synced task can come out wrong. If the signer's name contains "%s", the reason lands inside the name. If the string table entry lacks a placeholder, building the note fails. Placeholder filling should behave the same everywhere strings are built.

Today `AbsorbStatus` takes `ResText(ids::kDecliner)`, replaces the first "%s" with `r.Name`, then searches again for "%s" and puts `r.DeclineReason` there. That second search runs over the text that already holds the name, so a name containing "%s" takes the reason in its middle. When the entry has no "%s", `find` returns npos and `replace` probably throws `std::out_of_range` out of an HRESULT method. `CSyncEngine::Fill` guards npos but takes only one value. `CReceipt::Fill` already does the right thing: it scans the format once, left to right, and copies each value in without rescanning it.

I'll move that scanning version next to `ResText` as a function taking the string id. Then I'll switch the decliner note, the sync status rows and both receipt bodies over to it, and delete the two `Fill` members. Their declarations in the class headers probably need removing too, which I still need to check. Any value left over is ignored. If there are fewer values than placeholders, the extra "%s" stays as literal text. Tests should cover a name containing "%s", a format with no placeholder, and a format with more placeholders than values.